The NFS-e tests have no shared way to get the issuer's signing certificate or an installation folder laid out the way the console's NFS-e reads it. Each test would have to build these itself, and generating a 2048-bit key is slow. Tests need both ready with little effort.

The test support code has a fake city server, FakeNfseCity, that answers recorded requests, but nothing supplies what the console expects on disk. That is the provider's schemas under Schemas/ and the issuer's PFX as certificados/emissor.pfx. Generating the certificate means making a 2048-bit key, which takes a while. So I want it made once per test program. A function-local static TempDir, plus a static path filled by a lambda that calls writeSigningP12 with the shared password and the default spec, gives lazy, one-time creation. The TempDir lives until the program exits. I put the password in the header as an inline constexpr so tests that open the PFX can use the same value.

prepareNfseFolder creates both subdirectories. It copies the schema tree from CARVOMEL_NFSE_SCHEMAS recursively and copies the cached PFX in, both with overwrite_existing, so calling it twice on the same folder does not throw. The header needs <filesystem>. CARVOMEL_NFSE_SCHEMAS probably has to be defined by the build, and that still needs a look. A test should check that a prepared folder contains the schemas and an emissor.pfx that opens with nfseCertificatePassword.